When the source text or translation file is changed or deleted by another program while Kelmio is in the background, Kelmio keeps showing the stale text and may later overwrite the other program's work. When the user returns, unmodified texts should follow the file on disk, and text whose file was deleted should be kept as unsaved work.

Today the main frame's activation handler only schedules RaiseOpenDialog through CallAfter. Nothing tells the application shell that the user came back, so nothing re-reads the files. The frame should not know about documents. Already it hands out callbacks by setting them from the shell: SetCloseQuery and the command targets. I'll follow that pattern. I'll give the frame a return handler stored in a std::function, call it from a second CallAfter once activation is done, and let CAppShell install it in CreateMainFrame so that it calls CheckOutsideChanges.

The callback has to run after activation, not inside the activate event, because handling a change may ask the user something. The shell's destructor must clear the handler the same way it clears the close query, since the window can outlive the shell for a moment. CheckOutsideChanges skips the work while a modal dialog is open, so the flow that opened the dialog does not have its text changed under it. It also skips the work while the frame is being deleted. Tests should check that activation re-reads a clean text and keeps its scroll position, that text whose file was deleted is kept as unsaved, and that a doc test calls CheckTranslationFile so the file is treated as seen before a save.